The log viewer dialog is slow to open when the log has grown long. It only ever shows the newest lines, with a note saying how many older lines are hidden. Even so, opening it takes time that grows with the whole file, and filling the list takes longer than it should. It should open quickly however large the log is. It must still show the same result: the same newest lines, the same count of older lines, and a horizontal scroll range exactly as wide as the widest line. This must hold whether the last line ends in LF, CRLF or nothing.

Today FillList opens the log and hands the whole file to ReadLogLines from its first byte. ReadLogLines probably splits every line into a string before keeping only the newest kShownLogLines and counting the rest in olderCount. For a long log that means allocating and discarding nearly all of the file just to learn a number. WidestItem then calls GetTextExtentPoint32A once for every shown line. That is one GDI round trip per item, which adds up when the list is full.

For the log, I want to split lines only near the end. A new helper, NewestLinesStart, seeks to the end and reads backwards in 64 KB chunks, counting line feeds until it has seen enough. The chunk is static rather than on the stack, because the dialog runs on one thread. The helper returns the offset just after the line feed it stops at. It then reads forward from the start up to that offset and counts line feeds only, without building strings. That count is the number of lines before the offset, and FillList adds it to read.olderCount. The alternative would be to teach ReadLogLines to read backwards. That would mean a second line-splitting path, and getting CR/LF handling right in reverse. Starting ReadLogLines at an offset reuses its existing parsing unchanged.

The stopping point needs care. I ask for kShownLogLines + 2 line feeds, which is enough whether or not the final line ends in one. It may start a line or two early, but that is harmless. ReadLogLines still does the final trimming and counts those extra lines as older, so the total stays right. A short log never reaches the count and yields 0, which means read everything. So does an empty file, because the loop never runs. CRLF logs work because only '\n' is counted.

Failure has to fall back cleanly. Any failed seek or short read makes the helper return 0. FillList then seeks to the returned offset. If that seek fails or the stream's error flag is set, it zeroes the older count, clears the error and rewinds, so the old whole-file read still happens.

For the width, in a single-byte code page I read all 256 character widths once with GetCharWidth32A and sum them per line. I check MaxCharSize from GetCPInfo, and I keep the per-line GetTextExtentPoint32A call for multi-byte code pages, where one byte is not one character. I expect the sum to match the extent call exactly for plain text. That needs pinning down, because the scroll range must not drift.

Tests should cover exactly kShownLogLines, one more and two more lines, each with the last line ending in LF, CRLF or nothing. The first item should be either the first line or the note with the right older count, and the last item should be the last line. A second test should write a line mixing accented, high-byte, narrow and wide characters. It should then check that LB_GETHORIZONTALEXTENT equals that line's GetTextExtentPoint32A width plus the same border and margin WidestItem adds.